The link layer, including its object-file code and the fuzz harness for reading object files, still depends on the compiler's namespace for shared types like the code image and bilingual messages. It also depends on the platform namespace for file limits. Linking should not need the compiler. Shared pieces should come from a neutral core home, so the link code can build and be tested without compiler headers.

Right now this fuzz harness includes the compiler's code image header and names `vn::compiler::CodeImage` and `vn::compiler::Msg`. It gets the object-file size limit from `vn::platform::MaxFileBytes(vn::platform::FileKind::kObject)`. The link headers currently forward-declare `vn::compiler::Compiler` and `DeviceSettings` and offer download overloads that take a whole compiled `Compiler`. That couples link to the compiler. Code image, messages and file helpers are moving under `vn::core`, and `RunDownload` will take the image, address and series directly.

In this harness I only need to swap the include to `core/code_image.h`, point the using-declaration and the `ShowMessage` override at the `core` types, and call `vn::core::MaxFileBytes` with `vn::core::FileKind::kObject`. The `expect_ok` logic stays exactly as it is: signature, announced length up to `kLastAddr + 1`, enough bytes, and the size cap. The harness should keep pinning that `ReadObjectFile` returns only 0 or -1 and that the outcome matches that predicate. Other callers of the removed `Compiler` overloads probably need a look too.